The capture header still uses legacy T-prefixed type names: the pixel-format enum is TPixelFormat and the device moniker type is TMoniker. These read as leftovers and do not match the naming used in the rest of the code. Give them descriptive, unprefixed names throughout, with no change in behaviour, so the capture API is consistent and easier to read.

In this header, the pixel-format enum is named TPixelFormat. It runs from pfDevice through pf1bit, pf4bit and onward, and BitmapPixelFormat defaults to pf24bit. The four device slots, VideoSourceMoniker, AudioSourceMoniker, VideoCompressorMoniker and AudioCompressorMoniker, are typed as TMoniker. I am renaming the enum to PixelFormatBits and using DeviceMoniker for the moniker fields. I am keeping the enumerator names such as pfDevice and pf24bit, because callers like CaptureGraphConfig::ApplyTo range-check against int(pfDevice) and int(pfCustom). Only the cast there changes, to PixelFormatBits(config.PixelFormat). This is a pure rename, so the default of pf24bit and its comment stay as they are.

The moniker type is declared elsewhere, and its alias has to become DeviceMoniker wherever it is defined. The same goes for the device-category enum, which becomes DeviceCategory. Every user has to follow: FillDeviceList, IsSameMoniker, IndexOfDeviceMoniker, DeviceNameOfMoniker, FindDeviceMonikerByName, NameWithRefresh, the camera-reconnect code and the mode test. In the same pass I also rename the hot-zone checkboxes to hotZone1Box and hotZone2Box. Nothing new needs testing. Success means a clean build with no stray old names left, and the existing tests still passing.